The call-window tests carry their own copy of the scaffolding needed to run secondary windows under test. That copy includes a main-window engine wrapper with the multi-window plugin registered, helpers that find a window's call-control model or top-level widget by id, a helper that destroys a window, the standard 1280×720 chat options, and the one-time install of the recording app entry and the sub-window sizing hook. Other call-window suites now need the same scaffolding. It should live in one shared place so every suite sets up windows the same way, instead of each test file keeping its own diverging copy.

Today the call-window test file builds its own environment. A local MainWindow struct owns an Engine constructed with the window id and an empty string, and registers MultiWindowPlugin on it. modelOf looks up the engine for a window id through MultiWindowPlugin, finds the CallControlWindowApp child and returns its model. windowOf returns the engine's top-level window. destroyWindow deletes that widget when given an id. mainWindowOptions fills ChatCubit::Options with the main window id and a fixed 1280 by 720 size. In initTestCase, besides setting the synthetic camera backend, the file installs RecordingTestWindow::entry as the app entry and wires host::SubWindowSizing's onSubWindowCreated into the window-created callback.

None of this is specific to this suite. The huddle and channel tests also want to drive real call-control windows, so they need the same main-window engine and the same lookups. A new viewer-and-overlay suite and a bench are being written too, and they already repeat pieces of it, such as a mainWindow options helper and an appOf lookup. Copying the block again would let the sizing hook or the main window size drift between suites. I am moving it into a shared support header, support/call_windows/call_window_rig.h, next to recording_test_window.h, which moves to support/call_windows as well. This file's include of call_control_window_app.h goes away because it no longer does the lookup itself.

I could rewrite every call site in this file to the new testing:: names. Instead I keep the local vocabulary through aliases: MainWindow becomes an alias of testing::MainWindowEngine, mainWindowOptions is brought in with a using declaration, and modelOf, windowOf and destroyWindow become constexpr pointers to testing::callControlModelOf, secondaryWindowOf and destroySecondaryWindow. Because of that, the test bodies don't change. Using function pointers means the shared functions must be plain non-overloaded free functions with the same signatures as the old ones: qint64 to model pointer, qint64 to QWidget pointer, and optional<qint64> to void. The setup in initTestCase collapses to testing::installCallWindowRig(). The camera backend factory stays in this file, since not every suite wants it.

There are edge cases to keep. modelOf must still return null when no engine exists for the id or when the engine has no CallControlWindowApp. destroyWindow must still accept an empty optional and do nothing. Calling installCallWindowRig more than once in a process probably needs to be harmless, because other suites will call it as well. The main-window engine should keep an empty second constructor argument and keep registering the plugin, or callMain and the managers will behave differently.

No new assertions are needed here. The existing call-window tests, run unchanged on top of the shared rig, are the check that the move preserved behaviour. This covers windows opening with their recorded entry, sizing announcements, model lookups and teardown through destroyWindow. The huddle tests that start including the rig then exercise the same helpers from a second suite.